Reading a whole file waits forever when the path is a named pipe with no writer. A failed read also always reports a generic I/O error instead of the real cause. It should return promptly in both cases and name the actual reason, matching how other file access in the project behaves.

Today readWholeFile checks the size against the streamsize limit, then opens the file with std::ifstream in binary mode and reads it in 16 KiB chunks. An ifstream open on a FIFO blocks until a writer appears. Because the stream keeps no errno, the bad() branch has to pass EIO to throwSystemError, so the message can name the wrong cause. I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the call does not wait on a pipe and the descriptor is not passed to child processes. I'll hold the descriptor in Descriptor, which closes it on every exit, including throws. The read goes through the new readAll, which leaves errno set on failure, so both throwSystemError calls can rely on errno and the EIO fallback goes away.

I'm choosing this over a hand-written read loop here because writeAll and readAll are being added to the platform header, with writeAll used by the time-tracking record and copyFileContentByReading. I'll keep one EINTR-aware loop rather than another copy. The <cerrno> and <fstream> includes can go. <ios> is added for std::streamsize, and <fcntl.h> is needed for the flags.

Tests should pin down these cases:
- A regular file's content comes back byte for byte.
- An empty file gives an empty string.
- A missing file throws "cannot open file".
- A FIFO with no writer returns or throws promptly instead of hanging.

Which of those two a FIFO gets depends on how readAll treats EAGAIN, which I still need to check.